When a table is opened, the description stored beside it is loaded, and its table-name entry (Ed_EnterInputFile) is taken as is. A description travels with the table as data, so that entry can name a file in another folder, such as "../victim/secret.txt", "/etc/passwd", "sub\x.txt" or "..". The program then works with a file outside the table's folder. A table name with a folder part should be ignored, and the chosen table's own name kept. The user should be told about it: on the error stream in batch mode, and in a report in the window.

Today applyDescriptionLines gets every value from descriptionValues and hands each one to applySettingText, including Ed_EnterInputFile. chooseTable has just set that box to the chosen file's bare name, and the description then overwrites it with whatever it holds. Later steps build paths from the model and the TableFolder, and descriptionPath probably does too. So a stored name such as "../x" or an absolute path probably leads reads, and the rewritten .des, outside the folder. The name is trusted where it should be checked.

I could refuse the whole description with an error, but the rest of it is still good and the table should still load. I could also strip the name down to its last part, but that quietly picks some other file. Keeping the value that chooseTable already set is the plainest result, as long as the user hears about it. The check is whether the name would leave the folder. That covers either slash, "." and "..", anything QDir::isAbsolutePath accepts, and a colon in second place, which catches drive forms like "C:foo" on any platform. applyDescriptionLines then needs a mutable copy of the values so it can put the kept name back before applying them. It returns notes, and loadDescriptionFile, ReadDataFileDescription and chooseTable pass them along. prepare prints each one as "Note: …" on err. WindowHandlers::choose shows them through showReport.

The test should cover each sample name: "../victim/secret.txt", "/etc/passwd", "sub\x.txt" and "..". For each it should check that the run exits 0, that stderr holds exactly the one note, and that the first data line comes from t.txt. It should also check that the victim folder holds only its own file and that the saved description now names t.txt.